Opening a BMP today decodes it whole, the same as any other format that is not a JPEG. A large BMP then holds its full pixel buffer and its full share of the decode budget the whole time it is shown, even when it is drawn much smaller or only needed as a thumbnail. JPEGs avoid this by being read from the file a row at a time as they are drawn. The common BMP kinds should work the same way: read row by row, holding no budget share. Their pixels must match what Qt's decoder produces exactly, both when drawn and in previews.

Right now `LoadPicture` reads three bytes to detect a JPEG. Everything else goes through `ReadAll` and `DecodeOtherFormat`, and ends up as a `DecodedPicture` that owns a full `surface_`. The budget test spells out the cost: after loading a 200 × 100 BMP, `DecodeShare::Held()` is 200·100·4 bytes. `DecodedPicture::Decode` builds a preview by averaging factor × factor blocks of that surface, but the surface has to exist first. So a huge BMP is fully resident no matter how it is used. BMP is about as easy to stream as formats get: rows are fixed-stride or run-length coded, with a palette or direct colour. Decoding the whole image up front is the only reason it costs this much.

I will follow the JPEG path. `LoadPicture` will read enough header bytes to let a `StreamsBmp` check decide whether the file is a kind I can stream: 1, 4, 8, 24 and 32 bits uncompressed, plus RLE8 and RLE4. `LoadPictureFromBytes` needs the same dispatch. The rarer variants stay with Qt. Extending them to Qt instead would mean writing a full BMP decoder, which I don't want. The preview averaging needs to be shared between the decoded picture and the streamed one, so I will pull it out into a reducer that takes rows one at a time. `DecodedPicture::Decode` becomes a loop feeding it rows, and the streamed BMP feeds it rows straight from the file. Both then round and average in the same way. The header comment about which formats are decoded whole has to change too.

Exact agreement with Qt is the hard part. Top-down files have a negative height. Uncompressed rows are padded to four bytes. RLE literal runs are padded to an even byte count, and in RLE4 two pixels share each byte. End-of-line, end-of-bitmap and delta escapes can leave pixels unwritten. Qt leaves such pixels with whatever was in memory, so there is nothing to match. I will define them as palette entry 0, which keeps our output deterministic.

The main test is a seeded random sweep of 400 rounds. It cycles through the seven kinds, with widths from 1 to 37 and heights from 1 to 23. Uncompressed images are random, and top-down is chosen at random. RLE streams are built the way encoders write them: runs and literals fill each line completely, followed by line ends and a final end-of-bitmap. That leaves no gaps where Qt's undefined pixels would show up. In each round, Qt must decode the file and `StreamsBmp` must accept its head. Our `StretchTo` must equal `gdi::StretchBlt` of Qt's surface at full size and at roughly a third by a half. The preview at a third of the long side must be each block's average, rounded half up, with partial blocks at the edges. The test also expects Qt to accept all 400 files, so the sweep can't quietly skip rounds.

A second small hand-written RLE8 case covers skipped pixels. It is 2 × 2 and contains a run, an end-of-line and a delta move. The pixels it never writes must come out as palette entry 0, which is red, next to the green it does write.

The budget test changes its meaning. The "held once Qt's copy is gone" check moves to a PNG, which is still decoded whole. With both files loaded, the held total must still be exactly one 200 × 100 buffer, which proves the BMP holds nothing. A preview of the BMP at 50 must come out 50 × 25, because the factor is 4, and stay solid red. After the scope ends, `Held()` must be zero again.